Closing the main window while a database search is still running is not reliably refused. The search repaints the window as it goes, so a close request from the window system can arrive mid-search. The window then saves its state and closes with the result list only half filled. A close that comes during a search should be ignored, the same way it already is while a progress command is busy.

Right now `closeEvent` ignores the close only when `progress_.Busy()` is true. `OnDbSearch` calls `RunDbSearch` synchronously, and that search repaints the window while it runs, so close events from the window system get delivered in the middle of the call. If the progress object is not busy during all of that time, the close goes through. That probably happens before the search has set progress up, or after it has torn it down. The frame state and list are then saved half filled. I don't want to depend on exactly when the progress object reports busy inside `RunDbSearch`. Instead, the frame keeps its own `searching_` member. `OnDbSearch` sets it just before the call and clears it just after. `closeEvent` refuses the close when either check is true. The comment there should explain why a close can arrive mid-search at all.

One edge case: if `RunDbSearch` throws, the flag would stay set. Does anything in it throw? That still needs a look. A guard object would also cover it, but the call is a plain sequential one, so direct assignment reads fine. The early `return` when the user declines (`!go`) happens before the flag is set, so it is unaffected. A test should send a close during a search, check that it is ignored, and check that a close after the search succeeds. Separately, I'm reflowing the status bar `setStyleSheet` call for line length; it has no behaviour change.